The chart command still reads the engine's planning state straight off public members of TF_JobUnit: the start minute and the schedule's workplace rows. The engine's plan state is moving behind a read-only view. This caller has to read through that view so it keeps building and behaving the same.

RunChart takes its default "from" minute from engine.fStartAt. In the bench path it counts active tasks by walking engine.fSchedule.wpp. The engine's plan fields (fStartAt, fSchedule, fJobList, fWpList, fToSave) are now reached through a const plan() accessor. Tests that must write to them go through TJobUnitTestAccess::State. So the direct member reads here will no longer be the supported way and will probably stop compiling.

This code only reads. Going through engine.plan() is the right fit, and the test-access hook is not. Both reads turn into engine.plan().fStartAt and engine.plan().fSchedule.wpp. Nothing else changes: the override from o.from, the compressed view setup, and the tasks count of entries with active == 1 all stay as they are. I should still check whether other tools in this command layer touch the same members. The chart's JSON output, both the timing keys and the task count, should come out the same as before.